When a cursor already has a range set and its first filter is added afterwards, the records it yields should be limited by both the range and the filter. Today this combination is not pinned down by any test. The cursor should yield only range records the filter accepts, and its record count should agree.

The existing CursorFilters tests add filters to a cursor that has no range. They check that only accepted records show in every order and that the count matches. The suite runs both filter representations: a bitmap built by walking the index, and a short key list. Neither is tried with a range already active when the first filter arrives. My guess is that building the first filter's accepted set probably walks the whole index, or resets the cursor's bounds, so records outside the range could come back or the count could drift. I still need to check how AddFilter interacts with SetRange.

The test inserts ids 1 through 40 with negated groups. It sets an inclusive range on Id from 10 to 29 using images built with WriteFieldValue, then adds a TIdFilter that accepts even ids. It expects exactly 10, 12, …, 28, and GetRecordCount of 10. Both ends matter: 10 is even and lies on the low bound, while 29 is odd, so the top even record is 28. Because it is a TEST_P, both the bitmap and the key-list paths are exercised.